Several source and test files still follow the old layout. Long calls run past the narrower line width we now want, and short functions and lambdas sit on one line. Bring them in line with the project's formatting rules so diffs stay clean. Behaviour must not change.

This file has two spots that break the tighter style. `isOrigin` is a one-line function with its body on the same line as its signature. The `scenarioInPlace` call in `searchAround` runs too wide. The fix is to put the body of `isOrigin` on its own line and wrap the trailing `true` argument under the first argument. I'll run the formatter rather than edit by hand, because the same pattern shows up in the other investigation tasks, the vector helpers and the sim test rig. Running the tool over every file keeps them all consistent. I'll accept its odd break in `finishJob`'s `runUntil` call too.

Nothing here changes the tokens, so the arguments, headings, durations and scenario hash all stay exactly the same. No new test is needed. The existing sim tests should still pass unchanged, and a formatter check in CI would guard against the layout drifting back.